There is no way to move reminders into or out of the program today. Users want to export their reminders to an iCalendar file, and to import reminders from one, from the main menu. That way reminders can be backed up, moved between machines, or shared with calendar applications.

Conectar_Comandos wires each menu QAction to its TfrmMain handler: add, edit and delete reminder, hide window, shut down, and the tray actions. Nothing there touches iCalendar files. I am adding two actions, mExportarRecordatorios and mImportarRecordatorios, to the Inicio menu between the reminder commands and Hide Window, with a separator on each side. Aplicar_Lenguaje gets their English and Spanish captions. The header declares the two pointers and the mExportarRecordatoriosClick and mImportarRecordatoriosClick handlers. The handlers go in their own uMainCalendario.cpp rather than in this file, so the calendar logic stays apart from the command wiring. This file only connects the triggered signals, like the others next to it.

The file dialog goes through a replaceable hook, Fijar_Elegir_Calendario, so tests can supply the chosen path. A test should trigger each action with a fake chooser. It should check that a cancel (an empty path) changes nothing. It should also check that an export followed by an import gives back the same reminders. The new source file probably still needs to be added to the build.